The rules benchmarks take more ceremony than they need. Two whole-game benchmarks differ only in whether the bot checks every event, yet each needs its own wrapper function and its own name. The drop benchmark builds its board and its four-square bar with loops and resizes that hide how simple the setup is, and it parks results in locals just to keep them alive. Please tighten the file so it reads at a glance: say at the top what is measured, make the checking switch a visible variant of one benchmark, and keep every measurement the same.

Today the file has a helper, wholeBotGames, that takes the checking flag. Two thin functions, BM_WholeBotGames and BM_WholeBotGamesCheckingEveryEvent, call it, and each is registered with millisecond units. The drop benchmark sets up a 9×9 board. It fills row 5 outside columns 5–8 and column 5 outside row 5. It then builds a bar by setting squareCount, resizing squares and colours to 4, and filling one-based slots. Each iteration stores pieceFits and countCompleteLines in locals and passes those to DoNotOptimize. preparedGame binds the loader's result to a name it never uses.

None of this is wrong, but it is noise. The cleanest way to express "same benchmark, one boolean apart" is Google Benchmark's capture registration. That lets the function itself take the flag, which I'll call checkingEveryEvent, and registers two labelled variants, Playing and CheckingEveryEvent. I prefer this to a templated function or a range argument. A range argument would show up as a bare 0 or 1 in the output, while capture labels say what they mean. A side effect is that the reported names become BM_WholeBotGames/Playing and BM_WholeBotGames/CheckingEveryEvent. Anyone comparing against older output has to map the old names across. The explanation of what a whole game costs moves to a comment at the top of the file, since it describes both benchmarks.

The events/game counter can be a plain double assignment, because the counters map converts a double to a default Counter. Casting only the numerator is enough to make the division floating point. The division needs at least one game, and that always holds after the timing loop has run.

For the board setup, I write the row and the column in one pass with conditional expressions. Cells the conditions exclude get their own value back, so the board ends up exactly as before. Row 5 is filled at columns below 5 and above 8. Column 5 is filled everywhere except row 5, which the bar supplies. For the bar, I drop the explicit squareCount and the resizes and push back four squares at columns 0 to 3 on row 0, each with colour 3. This relies on the rules reading the number of squares from the squares container rather than from squareCount. The test helper's comment no longer mentions leaving the square count unset, which points that way, but I still need to check pieceFits and placePiece before trusting it. I also use an int16 loop index so the Square braces need no narrowing cast. A short comment notes that the bar lies flat, since width 4 and height 1 are easy to misread.

Inside the loop, calling DoNotOptimize directly on the results of pieceFits and countCompleteLines keeps them from being discarded, with no named locals. The reset of row 5, columns 5 to 8, from boardBase after each drop stays. Those four byte writes are still timed, and the comment keeps saying so, so that every drop meets the same board.

There are no behaviour tests to add here. What matters is that the bar still fits at row 5, column 5 with held square 1, and that countCompleteLines still finds both lines on each iteration. A quick one-off check of those values, or a glance at the rules tests that cover placing around the held square, should confirm that the simplified construction measures the same work.